The TForm header comments are vague. They don't say when the form's window is created, who owns it, or what Close actually does for the main form, an ordinary form and a modal form. Callers need the comments to describe the real lifetime and close semantics so they can rely on them.

Right now TForm's header says only that it is a borderless top-level window whose whole area is client area. Close is summed up as "Non-modal show, hide and close", which is misleading. Close goes through OnClose, which can refuse with caNone, and the result depends on the form. The main form ends the application and is freed after Run's loop. Other forms hide, minimise or get released according to the action. A modal form just ends its loop. The class comment also leaves out that the window is made in the constructor and never re-created, which matters because other code registers notifications on that handle. It doesn't say that forms made while a main form exists are owned by that main form either.

I'm changing only comments here, not behaviour. Before I commit to the wording I still need to check the constructor, Close and the modal loop to confirm that each statement matches what the code really does. Since nothing functional changes, there's nothing new for a test to pin down.